Today the dial-up and FTP values the user typed are stored only when the main window is closed. If the desktop session ends, or the program is killed or its terminal is closed, those values are lost. They should be stored in those cases too. No warning box should appear that nobody is there to read. The info window should close as well.

Right now `MainWindow::unload` does all the work. It calls `storeDialupValues` and `storeFtpValues`. For each settings file that refuses its values, it writes an error to the log and shows a warning box. Then it hides the window and marks it unloaded. Nothing else stores the typed fields when the session ends, so a logout or a termination signal skips storage entirely. A modal box at session end would also be pointless, and it might even block the shutdown. I want to pull the storing into its own member that takes a flag saying whether the user is there. The log line is always written, and the box appears only when the flag is set. `unload` then calls it with true.

A new `endSession` calls it with false, but only while the window is still loaded. If the user already closed it, the values were stored then. It hides the window and also closes the info window. The startup code then has to hook this to the termination watch and to the commit-data request, which only stores values. A test should run both paths with the same typed values and check that each one is written under its own key. It should also check that the info window stays open after unload and is closed after endSession. With failing writes it should find two boxes only when closing, and two log entries either way.